When the program quits, the song folders and cases are written only as the tree component is destroyed. At that point a failed write can only be reported; the user cannot free space and retry, or choose to quit without saving. The tree file should be saved at quit while the user can still be asked. After it has been written, or after the user has given it up, the end should neither write it again nor report the failure again.

Today the destructor calls saveTree unconditionally and passes any failure to saveFailureHandler. saveTree refuses to overwrite a file that could not be read at start-up. Otherwise it writes currentState() and, on failure, wraps the reason in its own message. Once the browser saves at quit and asks the user, this destructor would write the same data a second time. If the user chose to quit without saving, it would also report a failure they have already dismissed. So the tree needs to know whether it holds anything unwritten. It has no change counter like the database's, so I'm keeping an optional fingerprint of the last state saveTree wrote. hasUnsavedChanges is true while that is empty or differs from the current fingerprint. forgetUnsavedChanges records the current fingerprint. A fingerprint also treats edits that are later undone as no change, without hooking every mutation.

saveTree moves to the state's save and fingerprint. I need to check that those exist, and that save's error text carries the file path now that saveTree no longer adds it. The unreadable-file path leaves the fingerprint unset, so the end still tries again unless the user forgot it. Tests should pin down three cases. After a successful quit save, the end does not write again. After forgetting, no failure is reported. A change made after forgetting is still written at the end.